The interface model now limits how many controls one description may create, but nothing measures what building a page at that limit actually costs the settings window. The existing build benchmarks use shipped descriptions well under the limit, so they do not show whether the limit is low enough to keep the window responsive. I want a benchmark that builds a single page holding the most controls allowed, in its slowest shape and in a plainer one. It should time removing the old pages, planning, building and showing, and fail loudly if the description gets cut short.

This benchmark file already times building from a plan, and has a floor case that default-constructs the same widgets. Both work from ordinary descriptions. The model now charges work and controls as it plans. A Tab costs two controls, the page and its panel. It sets `truncated` once a budget runs out. So the worst a description can ask of the window is bounded, but that bound is only useful if I know its price. I'll generate the description in the benchmark rather than ship a file, so it follows `InterfaceModel::kMaxControls` if the constant changes.

There are two shapes, chosen by the argument. Shape 0 is one square Table: side columns, side lines and side × side cells, which I take to be how the model counts a table. I grow side while the next size, (side+1)(side+3), still fits the cap minus the two controls for the page. Its cells overlap, which I expect to make it the slowest layout. Shape 1 is an EditList with cap/2 captions, probably a label and an edit per field, so it fills the same budget with a plain column. If the cap arithmetic is off by one, the plan comes back truncated and timing a shorter page would be misleading. So I check `plan.truncated` each iteration and skip with an error. A description that fails to parse is skipped the same way.

Each iteration must do what a rebuild does. It removes the pages and clears a `ParameterStore`, then plans with `kRichestType`, builds through `PageBuilder` with the editor's handlers and the "Interface/" prefix, and selects the first settings page. The window is shown and `processEvents` runs, so layout and showing are part of the time, not only construction. I report a "controls" counter of cap+2 so the result can be read against the floor benchmark. Afterwards I remove the pages and hide the window so later benchmarks start clean. The file also needs the parameter store header.